Serial ports on POSIX cannot recover when the device disappears, for example when a USB adapter is unplugged and plugged back in. Once the descriptor is dead the port object is useless, so long-running programs must tear everything down and start again. Users should be able to ask a port to reconnect by setting `reconnect` in the port settings. Writes need to be able to stop partway so a caller can give up cleanly. A path that is not a character device, such as a FIFO, should be refused without side effects.

Today `TtyPort::open` does everything in one pass. It opens the wake object, then opens the path straight into `fd_`. It checks `isatty` only after the open, then takes `flock` and `TIOCEXCL` when `exclusive` is set and calls `configure`, which works on `fd_`. If any step after the open fails, `fd_` is left holding a half-set-up descriptor until `os_close`, and `exclusive_` may already be true. That is tolerable for a one-shot open. It is not tolerable once the same steps have to run again on a live port object. `os_write` loops with `wait_fd`, and on timeout it calls `fail_write_timeout` and returns -1, so a caller never learns how many bytes went out.

The shared port layer is gaining a `reconnect` setting and a sliced write whose `between` callback can stop it. The tty backend therefore needs three things. It must reopen the device without touching the wake object. It must drop the device while keeping the port alive. It must write "as much as fits before the deadline" and return that count. So I split the body of `open` into `open_device`, which `open` calls after `wake_.open` and which `os_reopen` calls directly. I add `os_disconnect`, and I move the teardown shared with `os_close` into `release_device`. That helper also resets `exclusive_` so that a later reopen starts clean.

`open_device` works entirely on a local descriptor. `configure` takes that descriptor as a parameter instead of reading `fd_`. Every failure path closes the local fd. If the exclusive locks were already taken, it undoes `TIOCEXCL` and the `flock` before closing. Only a fully configured descriptor is published to `fd_` and `exclusive_`, and that happens under a unique lock on `device_mutex()`. I considered keeping the old style and letting `os_close` clean up. But a failed reconnect attempt would then leave a stale half-open fd in `fd_` between retries, and other threads would see it.

Opening the path before checking its type has real side effects. Opening a FIFO read-write releases a process blocked reading it. That matters more now that reopen attempts repeat on a timer. So I `stat` the path first and refuse anything that exists but is not a character device. If `stat` itself fails, for instance because the device node is gone, I fall through to `open`, which reports the real errno. The `isatty` check stays after the open, because a character device need not be a tty.

Since the fd can now change under a running port, `os_pending`, `os_flush_input` and `os_flush_output` take a shared lock. They treat a missing device as empty: pending is 0 and the flushes succeed. For writes, the loop becomes `os_write_some`, which on timeout returns the bytes done so far rather than failing. `os_write` then wraps it and turns a short count into the familiar write-timeout error, so existing behaviour is unchanged for plain writes. The pipe backend gets the same split, and the header declares the new hooks. Whether `os_read` and `os_write_some` need the device lock, or rely on the base class serialising reads and writes against reopen, still needs a look.

Tests should pin down several things. Opening a FIFO path fails with ENOTTY and "not a serial device", and a reader blocked on that FIFO stays blocked. A write that times out on a full pty still reports a write timeout through `write`, while the sliced variant returns a partial count. `in_waiting` and the input and output flushes succeed while disconnected. After a disconnect and reopen with `exclusive` set, a second port on the same device is refused with "port is already open". A reopen that fails during configuration leaves no lock behind.